On a first run, the program ignores the language already saved in mysetup.ini and always uses the system's language. An installation can ship with CurrentLanguage set to English or Chinese. Even then, the first-run wizard, the splash and the main program come up in the system's language, and that language is then written back over the shipped choice. A saved language of 1 or 2 should win over the system's on every run, the first one included, so the wizard already speaks it. Any other value should still fall back to the system's language.

Today RunStartup sets CurrentLanguage from SysLanguage, then points LangFileName at that language and calls SetLangFile before mysetup.ini is even read. The saved CurrentLanguage is only consulted in the else branch of the IsFirstRun check. After the branch the language file is set again. So on a first run the saved value is never looked at: the wizard speaks the system's language, and the write-back in step 7 stores the system's language in place of the shipped one. On a normal run the saved value does apply, but only after the early SetLangFile has already loaded the system's file.

The fix is to apply the saved value unconditionally. Once ReadMySetup has run, I take CurrentLanguage when it is kLanguageEnglish or kLanguageChinese, then compute LangFileName and call SetLangFile once, before the wizard branch. The early call and the late one both go, and the first-run check no longer has an else. Keeping the wizard first and re-setting the language afterwards is not an option, because the wizard itself must already speak the chosen language. Values outside 1 and 2, or an absent key, keep the system's language. The header comment describing the start-up order has to be updated to match.

A test should cover a first run with Chinese saved on an English system and the reverse, plus an invalid value such as 7 that falls back to the system. In each case it should check that the wizard runs once and that its title matches the chosen language. It should also check CurrentLanguage, LangText, the splash language, and that mysetup.ini is written back with IsFirstRun=0 and that language.